When the program starts and downloads content from the brand's store, a store address that is not an FTP URL (for example an http address) should be reported to the user exactly once, with "Please enter a valid FTP URL". Today that report probably either repeats, once for each download step that trips over the bad address, or does not arrive cleanly. A store server that simply cannot be reached must stay silent at start-up, because that is ordinary and should not interrupt the user.

The start-up content download, driven by StartContentDownload, runs several steps against g_Brand.PubSubServer. A malformed address makes each of those steps fail the same way. If every failure raises its own box, the user sees a stack of identical messages. If the failures are all treated as quiet network trouble, the user never learns the address is wrong. The fix I have in mind is to report the invalid-URL failure once per download run and keep reporting nothing for connection failures. I still need to look at how the steps surface their errors, because that is where the deduplication belongs. Deduplicating per message text would be too blunt.

The more important part here is the test, which sits with the explorer tests. It uses InstallExplorerStore and MessageBoxRecorder, and it needs app/app_services.h for the start and stop calls and for IsContentDownloadDone. I run one table over two cases. The first is an http address, which must yield exactly one box reading "Please enter a valid FTP URL". The second is an unreachable host:port, which must yield no box. For a truly unreachable port I bind a QTcpServer on localhost, note its port and close it, so the connection is refused quickly and no fixed port is assumed.

Boxes may arrive after the download reports done. So in the case that expects a message, I wait until a box appears, then process events once more so that any duplicates would also land before I compare. That lets the exact-vector equality catch a second box. Between cases, StopContentDownload resets the state, and at the end PubSubServer is cleared so later tests are not affected.